On volumes that cannot rename without replacing in one step, a rename runs as several steps. If the program is killed, crashes or the stick is pulled partway through, a file can be left under a temporary or doubled name, and nothing notices. If a step fails and cannot be undone, the user is told only the error code, not where the file ended up. Half-done renames should be finished or taken back before the folder list is shown. Any that cannot be repaired, and any file left under another name, should be reported by name so that no file goes missing unnoticed.

At the moment, Form_Load sets drive c and the c:\ path, resets the counter and opens the undo log for appending. It does nothing about renames that an earlier run left unfinished. ShowFileError takes only a FileErrorCode, so Command1_Click, Command3_Click and File1_DblClick can report only a generic message. File1_DblClick passes the bare code from RenameByHand. The file operations underneath now return a RenameResult whose leftAs field holds the name a file is stranded under. BatchResult and UndoResult now carry a StrandedFile. This form has to pass that information through, or it is lost at the last step.

For the load path, I call RepairUnfinishedRenames(m_drives) first thing, before Drive1 and Dir1 are set. The comment calls for this so that no folder is listed while a rename is still half done. I hold on to the returned text and show it through m_dialogs.showMessage only after the log is opened, at the end of Form_Load. That way the form is set up first, and any rename that cannot be repaired is still always reported. An empty string means nothing is shown. I leave the wording of that message to the new RenameRepair helper. RunBatch and UndoBatch also call RepairPendingRenames themselves, so a repair happens again before each batch and each undo.

ShowFileError now takes a StrandedFile and hands it to ReportFor. ReportFor appends the sentence saying which file is left under which name when leftAs is not empty. For the two batch buttons I pass result.stranded. For the double-click I build {present, renamed.leftAs} from the RenameResult, because the hand rename knows the old name but returns only the name the file was left under.

Tests should cover the following. A stranded rename during a batch, during an undo and during a hand rename each produces the error message with the "left as" sentence added. A successful rename produces no dialog. On load, an unrepairable journal entry produces exactly one message, shown after initialisation, and a clean journal produces none. It is probably also worth checking that the header declaring ShowFileError is updated to the new signature.